Which exception filter applies to an exception decides how it is reported, yet nothing pins that choice down. It should be fixed by tests. Inactive filters are skipped. A filter naming the exception's class or any ancestor applies, and the earliest such filter in the list wins. A filter's handled/unhandled type must fit how the exception was raised. An exception outside our class hierarchy matches nothing. An exception from another component, known only by its list of class names, matches a filter naming any of them whatever that filter's type. Without tests, a regression would silently change which filter governs a report.

FindExceptionFilter takes the exception object and a flag and returns the index of the filter that applies, or -1. I read the flag as "raised as handled", since a filter's type (fetAll, fetHandled, fetUnhandled) must fit it. The rules are subtle. The order of the list matters more than how close the match is, so a filter on the base Exception placed before one on EAccessViolation wins. Active = false has to be skipped. Exceptions that are not ours, like a plain std::runtime_error, must give -1 and not crash. TActiveXException carries its class chain as CR/LF-separated names, so matching it goes by names, not by type.

I add a small helper that builds a TOspreyExceptionFilter with a class name, type and active flag and appends it to options_.ExceptionsFilters(), then two ReportRules tests. The first list is an inactive EAccessViolation filter, an EConvertError filter (an unrelated class), an unhandled-only Exception filter and an active fetAll EAccessViolation filter. With a kv::EAccessViolation built from an empty EXCEPTION_RECORD, the unhandled lookup should give 2: the ancestor's filter comes first and the inactive entry is passed over. The handled lookup should give 3, because the type rules out index 2. The runtime_error gives -1. The second test uses a foreign exception whose names are EOleSysError, EOleError and Exception. A fetHandled EOleSysError filter matches it at 0 even on the unhandled lookup, which pins down that type is ignored for name-only exceptions. After clearing the list, an EInOutError filter gives -1.

The test file needs <stdexcept>, EObjects.h for the VCL-style exception classes and platform/Exceptions.h for kv::EAccessViolation. No production code changes for these tests. If the second test fails, the name-based path probably still checks the filter's type, and that needs a look.